The test framework gives no way to make a client cancel a parked read at the exact moment a post is draining the manual queue. That race can only be hit by chance. We want a deterministic test showing such a cancel costs no record: the record stays for the next read.

Today the simulated System has a way to script fault statuses at fault points through takeFault. WdfIoQueueRetrieveNextRequest takes ioMutex and pops from the queue's waiting list. There is no hook for running test code at a chosen moment. The existing CancelRacingADrainLosesNoRecord test leaves the interleaving to chance, so the case where the cancel lands just before the retrieve may never run. I'll add a one-shot action that the framework runs at the start of the next WdfIoQueueRetrieveNextRequest, before ioMutex is taken, so the action can itself take that lock, for example by cancelling a request. I'll store it under faultMutex_ beside the faults. runBeforeRetrieve swaps it out under that lock and calls it outside the lock, so it fires only once and never runs under either mutex.

I'm not using a fault point because those only return a status and cannot run code. The new test parks a read, arms a cancel of it, and posts 1. It expects the post to return STATUS_SUCCESS, the cancelled read to fail with STATUS_CANCELLED, and the next read to receive record 1.